Updating a class module whose properties name a type that has since changed kind leaves broken code. For example, a name first taken for an object may later be declared in the project as an Enum or record. The old Set or Let accessors stay, and the return lines keep their old form. List classes never get their "mCount" data-array lines updated when a member's type changes. Deleting a part that was switched off and then on again comments out the earlier commented copy instead of the live procedure. After an update, the module should match the current design.

Today `UpdateClassModule` calls `PrepareUpdate`, which finds the backup component, loads key defaults on both sides and builds `mWalk` from the backup. The backup describes each property by the type text it names. But which accessors were written depends on the kind that text resolved to back then. If a type is later declared in the project, its text stays the same while its kind changes. The update then compares return lines built for the new kind against code written for the old kind. The old lines are never found, and the wrong Let or Set survives.

The text comparison can't catch this, so the backup has to be refitted before the walk is computed. The written module is the only reliable record of what was generated. That is why `PrepareUpdate` needs the `CodeModule` and should call a refit step right after `LoadKeyDefault` and before `MembersToWalk`. The helpers in the implementation file carry the rules. Set without Let means the property was written for an object, Let without Set means a value, and both means a Variant. A Variant type takes either accessor, so it is never refitted. A read-only property shows its original kind only in its return lines, so those lines have to be looked up in each other kind's form. Record members use the data-array form, with each of "Index", "mCount" and "1".

Once the backup carries the code the property was written for, `UpDateReturns` has to build the old side from that code, not from the return code the old member would get today. So the old side uses `WrittenCode(oOldMember)`, while the new side keeps `ReturnCode`. I still need to check that `WrittenCode` falls back to `ReturnCode` when nothing was refitted. Otherwise unaffected properties would stop matching.

Separately, both index loops in `UpDateFunctionReturns` and `UpDateReturns` pass "mComponent.mCount" as the index text. The generated VBA uses the module's own `mCount` field, which is why the new helper uses "mCount". Lines built with the `mComponent.` prefix can never match what is in the module, so the `mCount` variants of the data-array lines are silently skipped. Changing the literal to "mCount" in both loops fixes that.

`DeleteProcedures` searches for the declaration from line 1 and comments out the first hit. If a part was switched off before, its earlier copy is still in the module as commented lines above the live one. The first hit is then the comment, and the live procedure stays. I'll keep searching past any match whose trimmed line starts with an apostrophe, resuming one line after it. If only commented copies exist, `found` ends empty and nothing is touched. I'm keeping the existing search rather than adding a flag to `FindLine`, because this is the only caller that needs it.

The `CodeModule` parameter is a const pointer, so the refit has to handle a null module by doing nothing, in case other callers of `PrepareUpdate` pass none. I'll check each call site. Tests should cover several cases:
- A property whose type changes from an assumed object to a declared Enum, which should end up with Let and a value return.
- The reverse case, where a type that read as a value turns out to be a class.
- A read-only property in each direction.
- A list class whose record member changes type, to confirm its "mCount" line is rewritten.
- A module with a commented earlier copy of a re-enabled part, to confirm only the live procedure gets commented out.